Two spots in the process-running code do not match the project's formatting style. One is the one-line `pipe2` failure check in `makePipe`. The other is the wrapped `.count()` call on the remaining-time computation in `runProgram`. They should be laid out as the formatter expects, so that formatting checks pass and later diffs stay clean.

`makePipe` currently puts the `pipe2` check and its `throw` on one line. That line probably runs past the column limit the formatter enforces. In `runProgram`, the `duration_cast` that computes `left` chains `.count()` onto the closing parenthesis of the wrapped expression. The formatter wants that member call on its own continuation line. Neither spot changes behaviour. The only reason to touch them is that a formatting pass or check would flag them, and hand-tuned layout tends to be undone the next time someone runs the tool.

I will match the layout the formatter produces rather than restructure the code. I won't add braces or a temporary for the remaining time, because that would make this more than a whitespace edit. I'll keep the error message text, the `O_CLOEXEC` flag and the `left <= 0` timeout logic exactly as they are. No test is needed beyond the existing suite still passing and the formatting check coming back clean. Other files may need the same treatment, so I still need to check them.